A timeline's dates are meant to be whole days, but when a file or a typed field gives a time after the date, that hour and minute stay inside the event. Any two digits are taken, 55:99 among them. The file has no place for a time, so a save drops it without a word, and what was loaded or typed differs from what comes back. Timeline dates should keep only the day, whichever way they come in.

Right now ReadDate parses with TimelineDatePicture. If parsing fails it gives EmptyDateValue, and otherwise it returns the date unchanged, so any hour and minute the picture accepts stay in the event. TimelineDateText writes the date without a time, so that time never reaches the file. ReadTimelineEventDates has the same hole for typed text: it copies the parsed from and to straight into the event. I'd rather not narrow the picture itself, because it is probably shared with other date input and that text should still parse. Instead I'll add one helper, TimelineDay, declared in the header. It resets hour and minute to whatever EmptyDateValue holds, so a dateless time matches an empty one, and it leaves the day, month, year and any other fields alone.

ReadDate will return TimelineDay of the parsed date. I'll also restructure it so a failed read returns EmptyDateValue early. ReadTimelineEventDates stores TimelineDay of each date. One test loads a line with "10:05" and "55:99". It should check that both dates read as the day alone and that a save writes them back without a time. Reloading that file should give the same event. A second test types timed text into the editor and checks that no time survives.